Requests already refuse to leave when their method or one of their own header fields could split the request: nothing is sent and the task fails with badURL. Header fields set on the session configuration through httpAdditionalHeaders get no such check, so a session-level value with CRLF, or a name with a space, is applied to outgoing requests unchecked. Session headers should be held to the same rule, and every request of such a session should fail before any byte is sent.

Today TransferEngine::begin calls wire::requestProblem, which checks the method with HTTPHeaderFields::isValidName and then walks request.allHTTPHeaderFields() for bad names and values. The session's httpAdditionalHeaders go into SessionHeaders, get turned into curl lines, and are merged in without any validation. My plan is to split the field loop out of requestProblem into its own function, fieldsProblem, which takes a vector of fields. requestProblem will keep the method check and then delegate to it. SessionHeaders can call it once, in its constructor, and store the result as an optional problem string. Since the fields are fixed for the life of the session, checking once is enough. Then begin fails with badURL after the per-request check whenever that problem is set. I could have rejected the bad fields when the session is created, but the other invalid input already surfaces as a task failure, so failing each task keeps things consistent. The message will still say "The request has a header field…", which fits well enough.

For tests, I'll extend the existing RequestSafety case table. Each case gets an optional session spoiler that edits an ephemeral configuration before the SessionFixture is built, and the new cases use a no-op request spoiler. One new case uses a CRLF value in the session fields, another uses a name with a space. The byte-counting listener must confirm that nothing reached the wire.